The SkinPainter header still uses the old formatting: the brace on its own line, four-space member indentation, and access specifiers flush left. Most of the code base now follows one layout: attached braces, two-space indentation, access specifiers indented by one space, and wrapping at the column limit. Bring this header into that layout so that running the formatter over the tree leaves it unchanged and diffs stay clean. Behaviour must not change.

The SkinPainter class declaration puts its opening brace on a separate line. It indents public and private flush left and indents its members, including the nested Image struct, by four spaces. The continuation of the add() parameter list is aligned to that deeper indent. The code base is being normalised in one pass. Elsewhere, long connect calls, QStringLiteral paths and test rows are being rewrapped, and constructor initialiser lists move from a four-space to a two-space lead. So this header has to match the same style, or it will show up as noise the next time anyone touches it. I'm only changing whitespace. I attach the brace to the class line, use a one-space indent for the access specifiers and two spaces for members, and realign the wrapped add() parameters under the opening parenthesis. I leave the trailing comments on prefix and path in place and line them up with the new indent.

I won't rename anything, reorder the add* methods, or adjust the comments. A formatting pass should stay mechanical so review only has to confirm that tokens are identical. The declarations of images(), writeAll() and m_images keep their exact signatures, and the include guard's #endif stays. Because nothing semantic moves, no new test is needed. The checks that matter are that the project still builds, that existing tests pass, and that running the formatter again over this file produces no further edits.